Reading an older ASCII DXF file that declares a non-UTF-8 code page, and that contains any byte of 0x80 or higher, makes the whole file get converted into a second in-memory copy before parsing can begin. For files that can run to a hundred megabytes, this doubles the memory use and throws away the benefit of reading the file in place. Texts in such files should be converted to UTF-8 one value at a time as they are read. Bytes that cannot be converted should still become U+FFFD.

Today dxfConvertToUtf8 takes the whole file, opens an iconv descriptor for "CP<n>" (or ISO-8859-1 for 28591), converts everything into one output string, and closes the descriptor again. The caller scans every byte for high bits and then hands the converted copy to the reader in place of the mapped file. I want conversion to happen inside the group reader, on each text value that it keeps. So the one-shot function becomes a small decoder object. It opens the descriptor once in its constructor, unless the code page is 0 or the system has no converter, and it closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice. The object also offers a cheap changes() test, true only when a converter exists and the text holds a byte of 0x80 or higher, so plain ASCII values skip iconv entirely. In the reader, a per-byte table marks escape bytes, and also the high bytes when the decoder would act on them, so most values are settled in one pass.

Because convert() is now called many times on the same descriptor, I reset the shift state at the start of each call, so one value cannot leak into the next. I also size the output at three bytes per input byte, since a single-byte code page can map to three-byte UTF-8. The U+FFFD path for an unconvertible byte keeps working as before. Tests should cover a CP1252 or 28591 text with accented bytes, an invalid byte turning into U+FFFD, values converted one after another giving independent results, and code page 0 or an unknown code page leaving text unchanged.